An unattended upload that fails only prints console text and exits with 1, whatever went wrong. A script cannot tell a data file it could not create or write from a controller that stopped answering or holds no mappings. It also never learns the system's reason, such as a missing folder or a denied write. Unattended uploads should end with the documented exit status for the kind of failure: 1 for a failed transfer, 5 for a data file that cannot be written. They should also state on standard error what failed, naming the port or the file, and why. The block-by-block progress line should behave like the other transfers.

Today `PendingDataFile::create` returns false in three situations. The first is when `mayRewrite` refuses the target. The second is when `platform::createTempFileBeside` cannot make the temporary file and the in-memory fallback is not allowed because `readableAndWritable(target)` fails. The third is when the in-memory fallback is allowed but `inMemory_->file()` gives no file. `commit` returns false in two situations: a flush, close or `replaceFile` fails, or the in-memory `take`/`rewriteFileInPlace` fails. In every case the caller only prints "Can't open file!" or "Could not write the file %s!" and returns 1. Nothing keeps the errno that explains the failure. Block-read failures in `reportReadProblems` and the "No mappings found" case in `readMappingBlocks` end the same way, with console text only.

I want each failure path to record its reason at the moment it happens. The shared outcome reporting can then put an exit status, a subject and a reason on standard error. The data file reports status 5 with the file name as subject. Transfer failures report status 1 with `lineDeviceName()` as subject. I can't simply read errno at the call site. `showMessageAndWait` runs before the report and may well disturb errno, and by the time `upload` reacts the failing call is long past. So `PendingDataFile` keeps an `error_` and gives it out as `strerror` text through a `failure()` accessor. If nothing set errno, it falls back to EIO, so the message never reads "Success". The download side meets the same problem with a plain open and can save errno into a local before the message box. The pending file needs the member because its failures happen inside its own methods.

Deciding which errno is the real one in `create` needs care. If `mayRewrite` refuses, its errno is the reason. If the temporary file cannot be made, the code then tries `readableAndWritable(target)`, and that call overwrites errno. For a target that does not exist yet, the overwritten value is ENOENT. That is true but useless, because the folder refused the temporary file. So I keep the errno from the temp-file attempt and use it whenever the later check says ENOENT. Otherwise the later errno stands, as when an existing file cannot be read or written. In `commit` I clear errno before the flush/close/replace chain and before the in-memory rewrite. That way a stale value from earlier work is not mistaken for the cause, and the EIO fallback covers routines that fail without setting it.

For the read failures, the reason should say the same as the console text in one line. That means the list of unread blocks and the why-text, with a leading "the controller stopped answering; " when `controllerGone` is set. An empty mappings read reports "the controller holds no mappings". The progress output moves from the hand-written "Function = %i" plus carriage return to the shared progress helpers, with a "reading" phase name and `progress::endLine()`. The upload then shows its progress the same way as the download, the verification and the file parser. The file-name prompt reads with `kFileNameEntrySize`, like the download prompt. I still need to check that this size matches the `dataFileName` buffer.

Other code changes with this. The download, the verification and the command line report through the same outcome mechanism. The usage text lists the new statuses. The progress and outcome headers must exist with these calls. I should confirm that `outcome::fail` only speaks in unattended runs, or is harmless in interactive ones, because the interactive path here calls `create` as well.

A test should run an unattended upload to a file in a folder that does not exist. It should expect status 5 and a "No such file or directory" style reason for the folder, not a confusing one. A second case is a write-protected folder, which should give a permission reason. A silent or vanishing controller should give status 1, with the port named and the unread block list in the reason. A controller with no mappings should report that reason. A forced replace failure should show a non-empty reason and leave no temporary file behind.